A reference recording with sound and no video track, such as one from a voice recorder, is rejected outright as having no video. Because of that, a damaged sound-only recording cannot be repaired at all. The reference should still be read in full (streams, codec settings, audio examples and index) so that it can repair a recording of the same kind. A reference that has neither video nor audio should still be refused.

Right now `read_reference` sets `message` to "the reference has no video track" and returns `NoVideo` as soon as it finds no video stream. So nothing reads the audio tracks' examples or sample index, and the code after that takes `ref.tracks[ref.video]` without checking it. I want the function to keep the `NoVideo` status, since callers still need to tell this case from `Ok`, but to return it only after the full read whenever `ref.audio` is not empty. With no audio at all it still returns early. I am not adding a new status, because `Run::go` can tell "sound only" apart on its own: `NoVideo` together with `video < 0` and non-empty audio.

Every use of the video track inside the function needs a guard. `video` binds to a local empty `RefTrack` when `ref.video` is negative. The no-samples check applies only when a video track exists. The example loop's stop condition skips `seen[ref.video]`, which would otherwise index with -1. The delay computation already requires `video.step > 0`, so the empty track passes through it without effect. I return `NoVideo` before the `VideoScanner` pass, because that pass depends on video samples. Walker, check_fit and Run also assume a video track, so each needs its own guard. Tests should show three things: an audio-only file reads with audio examples and returns `NoVideo`, a file with no streams at all still fails early, and references with video behave as before.